The main window runs as a modal dialog, so the program's life is tied to a nested modal loop. The tray icon, hiding to the tray and shutdown while other boxes are open all have to fit around that loop. Wanted: the program runs its event loop until the main window itself ends. Closing the last visible window must not quit it. The tests must run the window the same way the program does.

Today the main window is started through DoModal, which runs CDialog's modal loop and then calls onDestroy. The tests in this file do the same: they start the window with dlg->DoModal() and check that the window saved, stopped its panels and is no longer live once that returns. The window now moves through explicit life stages, going through Ending and Ended, and it signals ending. So the run should be one loop in the application that ends when the window ends. A dialog's own modal loop should not own the run.

The application gets a runMainWindow that creates the window and runs QApplication::exec until ending fires. It skips the loop if the window already reached Ending during start, then calls finish and returns result. The three tests here switch to runMainWindow, as InitInstance and the tray tests do, so they exercise the real path. That includes shutdown during start returning at once, and every open window ending before the main window saves.